Tournaments do not actually run yet. When a tournament match finishes, the result is only written to the log as a one-line message. No group table, knockout slot or stage moves on. There is also no way to draw up a tournament's groups and fixtures from its qualification list, to move sides through a second group stage, quarter-finals, semi-finals and a final, or to settle a finished tournament with news, rewards, the competition's history and the coach's honours. Tournament results should be recorded the way domestic competition results now are, so a tournament can be played from draw to champion.

Today `recordTournamentResult` only logs the sides, winner and result it is given. `CTournament` itself declares little beyond `computeDateRange`. The domestic side is getting a real `CCompetition::recordResult`, so the tournament bridge should call a matching `CTournament::recordResult` and stop logging. That method needs the whole lifecycle around it: a way to put the record back to an empty state, group lookups, table sorting, schedule generation, the knockout draws and a close. I declare these on `CTournament` and group the comments by the file each part lives in (tournament.cpp, tournament_schedule.cpp, tournament_knockouts.cpp, tournament_results.cpp), so no single file gets too large.

The tournament's `recordResult` takes runs and balls for each side but no wickets, unlike the competition one. Tournament tables are ordered by points and then net run rate, and net run rate only needs runs and balls. The stages of `mi_curstage` become named constants (1 groups, 3 semi-finals, 4 final, 6 quarter-finals, 8 second groups), so the code no longer compares against bare numbers. `reset()` has to be precise about what it leaves alone. It empties every group table and the overall table, sets every knockout slot to -1 and the stage back to 1, but it keeps the groups, the round dates and the placings, and `generateSchedule` depends on the host and start day already being set after it.

Lookups return a fixed three-value result: the group counted from 1 and each side's row, with -1 for whatever is missing. In stage 8 they search the second-stage groups and otherwise the first-stage ones, and they stop at the first group that holds either side. A pairing split across groups therefore shows up as one side at -1, not as an error. The final is drawn by whichever result settles the second finalist, not at a fixed point. Two helpers sit outside the struct. `tournamentEntrantSide` maps a qualification entry to a side: a competition table place below 502, a tournament placing from 505 to 549, a club from 1001 to 6999, a country as 10000 + id, or -1 for none. `postSquadRequestNews` asks a coach for a squad. Its format codes (1 Test, 2 one-day, 3 twenty-over) do not match `CTour::mi_format`'s 0-based codes, so callers must convert, and I document that combinations it does not cover leave the news kind unset.

Once the bridge stops logging, anything that checked the tournament log line has to check the group tables instead, as the club twenty-over test now does for the league. A test should cover several things. A group result should update both rows and sort them by points, then net run rate. Lookups should return -1 for a missing side. `reset` should keep the groups. Each entrant-side range should resolve at its boundaries.